Array and matrix sizing is unchecked. A negative length, or a height × width product that overflows int, still reaches the allocator, and the resulting storage cannot be addressed. Such sizes should instead raise mvlException with a message naming the dimensions, before any memory is obtained. Resizing should also leave the object unchanged when it throws.

Assignment has two problems as well. Assigning an array or matrix from a view of its own block reads freed memory. Assigning between overlapping views of equal length gives scrambled elements. Both should behave as if the source were copied through a temporary.

Today `mvlarray(int n)` passes n straight to `obtain`, which casts it to `std::size_t`, so a negative length becomes an enormous request. `Matrix(height, width)` computes `height * width` in int, so 65536 × 65536 wraps silently. `Reallocate` releases owned storage and takes the new length without looking at it. So the problem is that nothing validates a size before the allocator sees it.

I want one small helper in the header that every size computation goes through. `checkedElementCount` takes both factors as `std::int64_t` and multiplies them. Any two int factors fit in that product without overflow. It throws mvlException if either factor is negative or if the product exceeds `std::numeric_limits<int>::max()`, since int is the library's element index. `checkedLength` is the one-factor form for length and workspace formulas that are already evaluated in 64 bits. The sparse code can use it for `4 * capacity / 3 + 1` and `max(Nr, Nc) + 1`.

The messages carry the caller's label and the numbers, so a failure says which object and which shape. In the `mvlarray` constructor the check wraps the argument to `obtain`, so nothing is allocated for a rejected size. In `Reallocate` the check comes first, before `release`, so a throw leaves the array as it was. Whether `RMatrix::Resize` keeps its shape on a throw depends on its own code, which still needs a look. The `Matrix` constructors, both the owning one and the viewing `(height, width, p)` one, should route their element counts through the new check.

The assignment bug is separate. When lengths differ, `operator=` releases its owned block and obtains a new one, then `copyFrom(other.data_)` reads from the source. If `other` is a view into this array's block, for example `a = mvlarray(a.Array() + 2, 3)`, that read hits freed memory. The `this == &other` guard does not catch it, because the view is a different object. Copy-and-swap through a full temporary would work, but I would rather obtain the fresh block, fill it from the source, then release the old one and take ownership. That costs the same single allocation as now and returns directly, so nothing is copied twice.

When lengths are equal the semantics must stay as they are: the copy writes through into the existing storage, because assigning to a view writes through. So I cannot swap in new storage there. Instead `copyFrom` becomes overlap-aware. If the source starts before `data_` and reaches into it, I copy from the back so every element is read before it is overwritten. Otherwise the plain forward loop is correct, including when the source lies ahead of the target. The raw pointer comparison between possibly unrelated blocks is what the rest of the code would do, and I accept it here. The class comment should describe both rules, along with the throw on a negative length.

Tests should pin down three things. First, with the allocation counters recorded, shapes like 65536 × 65536, (1<<20) × (1<<12), a negative dimension and `mvlarray<double>(-5)` all throw while the allocation count and bytes used stay the same. Second, assigning an array from a tail view of itself yields the right three values and an owning array, and this is worth running under the address sanitizer. Third, overlapping equal-length views copy as if through a temporary, and an `RMatrix` assigned from a view of its first two columns keeps those values.